When a grid cell is opened for editing, with F2 or a double click, the in-place text editor does not take the grid's font. Typing looks different from the cell it covers. The editor should show the same font face as the grid's cells so that editing looks seamless, and a test should keep it that way.

When editing starts, the cell renderer hands over an editable. The code records the edit column and row, clears editDone_, and connects key-press and focus-out handlers. Nothing sets the entry's font, so the entry keeps the GTK theme default. The grid draws its cells in whatever Grid().Font() says, so the two can differ. The fix belongs where editing starts: call the existing ModifyFont on editor_ with Grid().Font() before the handlers are connected. Setting it there means every way of opening the editor gets the font, F2 and a double click alike. It also means a font change on the grid after construction still applies the next time a cell is edited. I would rather not set it once when the grid is built, because GTK probably creates a new entry for each edit.

For the test, I extend the existing RealInput case. After ClickCell and F2, the focused widget of the dialog must be a GtkEntry. I read the family from its style's font_desc and compare it with ui::FontFace(g.Font().Name). That compares the mapped face name, not the raw VCL-style name.